The capture tool has no way to report its version; it should accept `--version` and print it. Its `--frames` limit also lets through a count that needs seven digits, although frame file names have only six. Option parsing should keep its current forms and plain error messages.

Today ParseCaptureOptions walks the arguments by hand. It handles `-h`/`--help`, splits `--name=value`, rejects anything that is not a known `--` option, and checks `--frames` and `--every` against 1..kMaxFrames. kMaxFrames is 1000000, and the comment ties it to six digits in the frame file names. A count that large probably yields a name that no longer fits six digits, so I lower the limit to 999999, the largest six-digit number. The same bound also caps `--every`.

Rather than grow the hand loop with another special case for `--version`, I hand the tokenising to CLI11. I take the last value of a repeated option, turn off its built-in help flag, and map its errors back to our own one-line messages. Values stay strings so that the existing number checks still word each error. ParseOutcome needs a Version case, and main probably needs to print the version and exit successfully on it, which I still have to check. Tests should pin down that 999999 is accepted and 1000000 rejected, that `--version` and `-h` give the right outcomes, that repeated options keep the last value, that `--name=value` works, and that unknown options and missing values still give clear usage errors.